The Home Assistant docs describe the entities the gateway publishes, but nothing ties that description to the code. When an entity kind is added, renamed, or gets a new unit, component, or scope, or when a discovery configuration gains a key, the docs can drift without anyone noticing. The entity table in docs/home-assistant.md should come from the entity list itself and be checked on every test run. Every key a gateway or entity configuration can carry, including those under device and origin, should be named there. The table should be refreshable on request with SMD_WRITE_HA_DOC=1.

The HaEntities tests check a lot about the entity list and the configurations built from it. They cover unique keys, numbered per-element rows, detail kinds kept out of the default view, and expire_after. AConfigurationNamesItsPlantGatewayAndValues reads a plant's configuration back. None of them look at docs/home-assistant.md. A hand-written entity table there goes stale the first time someone edits ha_entity_kinds(), and a new key in ha_entity_config or ha_gateway_config can ship without a word in the docs.

My plan is to render the table from ha_entity_kinds() inside the test and compare it with a marked section of the doc. The section sits between "<!-- generated ha entities: begin -->" and "<!-- generated ha entities: end -->". I want to reuse the section helper in tests/support/doc_section.h. It probably already handles the compare-or-rewrite logic behind an environment variable, here SMD_WRITE_HA_DOC, so a failing run prints the fix and a maintainer regenerates with one command. I'll put that command in the file header. A separate generator binary would be one more thing to build and keep in sync, and a test that only checks for drift without offering a rewrite path is a nuisance. Each row covers key, name, component (via ha_component_name), device class, unit, scope, needs, and whether the kind is detail, shown as "diagnostic, disabled" against "enabled".

Scope and needs are enums, so I'll add two small switch helpers, scope_text and needs_text, with readable words. The switches list every enumerator so a new one draws a compiler warning, with a trailing empty return for safety. HaNeeds::Nothing maps to an empty cell, and empty device class or unit fields simply leave empty cells. I'm assuming those fields are C strings that concatenate cleanly onto std::string. That needs a check against the HaEntityKind definition.

For keys, the table alone is not enough, because it lists entity kinds and not JSON fields. I'll build the gateway configuration plus one configuration per entity for the widest plant: ha_entities with every flag on and one of each element. From each configuration I'll walk the top-level object, device, and origin, and require every member name to appear backticked in the doc. Reading the doc needs read_text; I'm including run_process.h on the assumption that read_text lives there, which still needs a look. One edge case is indexing c["device"] on a const Json::Value that lacks it. That returns a null value whose getMemberNames is empty for null, so it is harmless. Reaching every key depends on that widest plant exercising every optional branch, and I should confirm ha_entities accepts that brace-initialised argument order.

Besides the test, docs/home-assistant.md needs the two markers and a prose mention of each configuration key, and the section gets generated once with the variable set. The test pins down two things: the rendered table matches the doc byte for byte, and no key a configuration can emit goes undocumented.